Staging folders in the data folder are made with the usual rights of a new folder. While work goes on in one, the database engine writes its backup files there with the modes of the user's umask, so other users of the machine can read them. The staging folder should belong to its owner alone during the work. A folder that becomes a new school must still end up with the usual rights of a new folder.

Today the TQVSchoolStaging constructor picks a random name under the data folder with the given prefix and calls mkdir with 0777, so the umask decides what others may do. The same staging is used for a new school, for a database file written anew and for a restored database. The engine's backup files inside it are then open to every reader for as long as they exist. The files themselves are out of my hands, since the engine uses the umask. Closing the folder is the lever I have, so I make it with 0700. I do not clean up file modes afterwards.

A new school's staging folder is renamed into place and becomes the school folder itself, so it must not keep 0700. I add makeUsual, which chmods the path to NewFolderMode() and returns false on an empty path. create() calls it just before RenameNoReplace. If it fails, the result is handled like a failed rename: Exists if the target appeared, FolderNotCreated otherwise. The restore and rewrite staging folders probably only hand on files, so they can stay private; that still needs a look. Tests run as root should check that a stranger cannot read the staged files, using the new helpers such as readableBy. They should also check that the finished school folder has the usual mode.